Loading music from a path is only checked against a missing file and a file that is not a module. Other things a path can name, such as a directory, a device like /dev/zero, a FIFO with no writer, or an absurdly large file, probably make the load hang, read without end, try to allocate gigabytes, or throw an exception through the C interface. Any path that is not a readable regular file of reasonable size should be refused at once with BASSMOD_ERROR_FILE. Any module loaded before should be gone afterwards, as it is after other failed loads.

The test that checks refusals currently covers two cases: a path that does not exist, which gives BASSMOD_ERROR_FILE, and a text file, which gives BASSMOD_ERROR_FORMAT. Nothing covers paths that exist but are not ordinary files. I still need to look at how BASSMOD_MusicLoad reads a path. If it opens a stream and reads to the end, or sizes a buffer from the reported length, then a FIFO blocks in open, /dev/zero never reaches the end, a directory fails in a way that may not map to an error code, and a multi-gigabyte file asks for a huge allocation whose failure could throw out of an extern "C" function.

My fix is to decide from the opened descriptor, not the name. Calling stat and then open leaves a window where the path can change, and open on a FIFO with no writer blocks before any check can run. So I open with O_NONBLOCK, call fstat on the descriptor, and require S_ISREG and a size under a fixed cap before reading anything. Every refusal is reported as BASSMOD_ERROR_FILE. I also wrap the read and parse in a catch so that a bad_alloc, or any other exception, becomes an error code instead of crossing the C boundary. The cap only has to sit well above any real module and below the 4 GiB the test uses. I will choose that value in the loader and will not tie the test to it.

Order also matters. The test loads a valid module first and then expects BASSMOD_MusicPlay to return 0 after each failed load. So the loader has to free the current music before it checks the path, on every failure path, matching what I believe the missing-file case already does. I need to confirm that the early returns I add keep to that order.

The test moves the file cases out of RefusalsSayWhy into a table-driven test called OnlyARegularFileOfASaneSizeIsRead. Each entry is a path and its expected error: missing file, text file, the scratch directory itself, /dev/zero, a FIFO made with mkfifo that has no writer, and a file extended to 4 GiB with truncate. The big file is sparse, so it takes no disk space. For each entry the loop calls LoadModule() first, then checks the return value, the error code and that playback is refused. A regression in the FIFO case shows up as a hung test, which is loud. Creating the FIFO and calling truncate need sys/stat.h and unistd.h.

Each expectation is tagged with its path so that a failure names the case. The FIFO and truncate setup use ASSERT, so a broken fixture stops the test right away and is not misread as a loader bug.